In the dBase pupil import dialog, input given while the records are being read is still taken. A click on "dBase-Datei auswählen" that is waiting in the queue can open another table in the middle of the running import, and the import then continues with that table's records. Only Esc should count during the import, and it should stop the import. The window should not close while the import runs. Also, after the import the keyboard focus ends up on "dBase-Datei auswählen", so pressing Enter opens the file dialog. The focus should return to where it was, normally "Daten einlesen".

Right now btImportClick disables btImport and btOK, runs DoImport, and then enables them again. Inside DoImport the stop callback calls QCoreApplication::processEvents so that a pressed Esc can get through. That same processEvents also delivers everything else waiting in the queue. Only the two buttons are disabled, so a mouse press and release posted to btImportFile still reach it. Its handler then loads a different table while DbasePupilImport::run is still looping over m_table. The focus problem has a separate cause. Disabling the focused btImport makes Qt hand the focus to the next widget, which is "dBase-Datei auswählen". Enabling the button again does not take the focus back.

One option is to disable every control in the dialog. That is fragile, because every new control would also need handling. It also does not cover shortcuts or the Close event. I prefer to install an application-wide event filter on the dialog for the span of the run call, and remove it right afterwards. While m_importing is true, the filter swallows key presses, noting Esc in m_stopRequested. It also swallows key releases, shortcut overrides, shortcuts, mouse presses, releases, double clicks, wheel events and context menus. A Close event aimed at the dialog itself is ignored, so the window stays until the import ends. Everything else, such as paint, passes through, so the progress bar keeps updating. When m_importing is false, the filter defers to QDialog::eventFilter.

Since the filter now handles Esc during the import, the existing keyPressEvent path probably no longer sees Esc while importing. The stop lambda still reads m_stopRequested, so the outcome should be the same, but that needs a look. For the focus, I remember focusWidget() before disabling the buttons. Afterwards I restore it with Qt::OtherFocusReason, but only if the widget is still enabled. I also check that it is not null, because the dialog may have had no focus widget.

A test should post a press and release to btImportFile before starting the import with a mouse-style click on btImport, with a second file answer queued. It should then check that lbImportFile still shows "erste.dbf", that the log lists only the first table's records, and that focusWidget() is btImport afterwards.